GetHREFs builds an array of link texts on every call, even though most callers never ask for the names. That is wasted work on pages with many links. The texts should only become an array when GetHREFNames is actually called. Callers must still get the same result as now, including an empty result when no link list exists.

Right now GetHREFs calls MakeTextArray twice, once on links.Targets and once on links.Texts. It then stores the texts array in hrefNames_, and GetHREFNames returns a copy of that stored variant. The names array is therefore built whether or not anyone asks for it. I'll keep the raw texts instead, moving links.Texts into hrefNames_, and build the array inside GetHREFNames. Each caller then gets a fresh array of its own, which is what the copy gave them before.

I can't use emptiness to tell "no links extracted" apart from "links extracted, but none found", so I'll add a hasHrefNames_ flag. It is set only after a successful extraction. When it is unset, GetHREFNames returns an empty TVariant, as the default-constructed hrefNames_ presumably did before. I still need to check that the early-return and exception paths in GetHREFs clear the flag wherever they used to reset hrefNames_. A test should cover names read before any GetHREFs call, names read after a successful call, and the case of two reads giving independent arrays.